Creating a private file can leave an empty or half-written file under the target name. This happens if the disk fills, the power goes, or the process is killed partway through the write. The file is meant to be created only if nothing exists under that name, and a truncated one then blocks any retry, because the name is taken by garbage. The name should appear only once the full contents are on disk, and that name should itself survive a crash. The behaviour for an existing file stays the same: report that the file exists rather than overwrite it.

Today createPrivateFile opens the final path with createNew and writes into it with writeAndClose. If createNew fails with EEXIST it returns false, and any other error goes to cannotWrite. The trouble is that the name exists from the moment of open, so any interruption between open and the final close leaves a partial file under the real name. Later calls then see EEXIST and give up.

I'll write into a hidden sibling in the same folder instead, named with a leading dot, the file name, a random number from QRandomGenerator and a .tmp suffix. Keeping it in the same folder keeps the later move within one file system. Once writeAndClose has finished, I move the file onto the real name. A plain rename would silently replace a file that appeared meanwhile, which breaks the create-only contract. So I use renameat2 with RENAME_NOREPLACE.

Some file systems or kernels answer EINVAL or ENOSYS to that flag. For those I fall back to link, which also fails with EEXIST on a taken name, and then unlink the temporary. Any other renameat2 error is passed through. If the move fails, I remove the temporary. EEXIST then still returns false, and other errors become a SystemFailure that the existing catch turns into cannotWrite. After a successful move I fsync the containing folder, so the new directory entry is durable and not only the bytes. That needs the folder's absolute path, so I build paths through QFileInfo::absoluteFilePath and absolutePath.

One edge case: if the process dies before the move, a stray hidden .tmp file may remain. That is acceptable because it never occupies the real name. In the link fallback, a failed unlink of the temporary is ignored, since the real file is already complete. I also need cstdio for renameat2.

Tests should pin down four things. A successful call leaves exactly the target with the full contents and no leftover .tmp in the folder. A call on an existing name returns false, leaves the original contents untouched, and also leaves no temporary behind. The resulting file keeps its private permissions. A write failure reports the target path, not the temporary one.